A fuzzer input in the wave corpus is treated inconsistently across the reader's entry points. It is not a WAV file, but libsndfile opens it as MPEG layer I, and its frames read as double but not as float. Every entry point (info, float and double array reads, and import) should refuse such non-wave inputs the same way, so callers never get partial or type-dependent results.

Today a file that libsndfile opens as MPEG layer I gets through the wave entry points. Reading its frames as double succeeds while reading them as float does not, so the result depends on which sample type the caller picks. The cause is probably that acceptance rests on libsndfile opening the data at all, not on the container really being wave. I plan to refuse such inputs early, in the shared open or info path, rather than patch the float read alone. Patching only that read would leave the double path returning data for a file we do not support. Which check to add, perhaps the format's major type, still needs a look in the implementation.

The test loads the finding through SonvelTest::FuzzFinding and asserts it is non-empty. It then pins that WaveMemoryInfo reports zero frames and that both WaveMemoryToArray<float> and WaveMemoryToArray<double> return false. It also checks that ArrayWaveImportMemory returns 0 and leaves samples null. Calling Mem::FreeArray on the null pointer keeps cleanup correct if import ever allocates. The list of names makes it easy to add later findings.